Today the link tap's trace stamps an unaltered reply frame at the moment the console hands it over. When the console holds a reply back until its moment on the line, the TX line in the trace shows the wrong time. The trace should record each reply at the moment its first byte actually leaves, as the RX side already does with arrival times. Separately, the monitor should be told a reply was withheld for a frame dropped under the Drop fault, not only under Silent.

Right now FrameOut records a Sent entry in the trace as soon as faults_.FrameOut declines the frame, using the current time. That is the moment of handing it to the console, not the moment it goes out. When a replyWriter_ is set, WriteReply also records and reports FrameSent for every non-empty piece before passing the whole reply on, so paced pieces are stamped too early as well. The withheld check reads faults_.Mode() == Silent before the call, which misses Drop, where only every value_-th reply vanishes.

I want the line itself to say when each frame's first byte left. The tap gets a FrameLeft override that records the trace entry with that firstByte stamp. The form wires the ReplyLine's frame-left notifications to both the monitor's FrameSent, which takes first and last times, and the tap's FrameLeft. FrameOut stops tracing the passthrough case. WriteReply, when a replyWriter_ exists, just hands the reply over and lets the line report each frame as it leaves. Only the direct writer_ fallback still traces and reports each piece at write time, and it now skips empty pieces up front. For the withheld signal I would rather have ReplyFaults tell me whether the last FrameOut kept the reply off the line than guess from the mode. It computes that before answered_ is incremented, so the Drop arithmetic matches the switch.

The test should call FrameLeft after an unfaulted Out with an explicit timestamp (980 µs). It should then expect that exact stamp in the trace, ahead of the faulted frames, whose stamps shift down by one because the passthrough no longer consumes a clock reading. Drop with a withheld report probably also deserves its own check.